The main window's transport member and several menu actions still carry opaque names like `MarvoIBusComm`, `mniariff1` and `mniCARS1`, and the link header is named after one bus. What a download or upload should cover travels through fields on the shared application state: the item lists, the selected count and the range bounds. Those fields linger after a session and invite tests to check bookkeeping instead of behaviour.

Sessions should receive their request directly, and the main window's members should have plain names. The transfer tests should follow and keep checking what the register and the settings actually end up with.

This test file drives the main window end to end against the simulated register. It reaches into the form for the link object, to shorten its timing and to ask whether the port is still active. It triggers the tariff and car editors through menu actions whose names say nothing. In the service-info test it also checks leftovers on `dir.State`. After an upload it expects `UploadItems` to be empty. After the download it expects `DownloadItems` to hold just `ServiceInfo` and `SelectedCount` to be 1. Those checks only make sense because sessions read their parameters from that shared state.

The real need is to stop passing session parameters through global state. The session tests in the project show the direction. The helpers that fill `state.DownloadItems`, `SelectedCount`, `RangeFirst` and `RangeLast` and then call `DownloadSession()` become a single `Download` call. That call takes the items and range together and returns a `TSessionResult` whose `Ok()` answers success. Once the request is an argument, the state fields have no reason to exist. Assertions on them would either fail to compile or check nothing. So I drop them here rather than translate them.

I considered keeping an equivalent check for the service-info download, asserting on whatever request the editor builds. The main-window tests do that for the download dialog through `DownloadDlg->Request().Items`. Here, though, the test already pins the outcome that matters. The register's image carries the new keeper bytes, the settings file holds the edited firm name, and the upload stored the whole image, as shown by the `VAT1` value in the settings. Those observable effects say more than a request list would, so I keep them and add nothing.

The renames are mechanical but have to be made together. The header include moves from `link/marvoibus.h` to `link/linkengine.h`. Every `form->MarvoIBusComm` becomes `form->Link`: the timing setup in the fixture, the silent handshake reply in the failed-transfer test, and the `isActive()` check. The tariff and car actions are now reached as `TariffItem` and `CarsItem`. The other GUI test files need the same treatment: the main-window session tests and the service-window tests, whose grid, report-view and change-password names change as well. Any other caller of the old names probably needs a look too.

A few behaviours must survive. The failed transfer from the service-info editor still has to end with the link inactive. The progress window must still be the topmost window while shown, with nothing blocked. Afterwards it has to return to non-modal. None of that depends on the removed state fields, so those assertions stay as they are. The edit sequence stays the same: typing a firm name, clearing the service surname and downloading. The check on what the register received is the real guard that the request reached it intact.

For tests, this file should keep asserting effects on the simulated register and the settings file instead of intermediate bookkeeping. The session-level tests are the right place to check that an explicit request carries items and range correctly. The main-window session tests also check that the status line reports the current session rather than a stale one. Here it is enough that everything builds against the new names and the transfers still land.